The model tree window's search box only ever looks at the list of definitions it collected from ./model when the window opened. If someone adds or renames a definition file while the window is open, searching for it finds nothing until the window is recreated. Each new search should see the folder as it is now, so freshly added definitions turn up without a restart. Until the refresh finishes, the previous list can still answer the search.

Right now StartListing runs once. It launches a background thread that walks ./model, posts the found paths back to the UI thread, sets definitionsListed_, and calls ShowMatches. ShowMatches only filters definitions_ by the query, so the list stays frozen. I want a new walk whenever a search begins, meaning the query goes from empty to non-empty. Walking on every keystroke would be wasteful and would churn threads. So I track wasSearching_ and trigger only on that transition. I can't start a second walk while one is running, because listing_ is a single std::thread. A finished walk must be joined before listing_ is reassigned, so StartListing joins first. It can join safely because its result has already been delivered. If a search begins mid-walk, that walk may have started before the file was added. So I set relistWanted_ and start another walk when the current one's result arrives. listingDone_ records whether a walk is in flight, and it is set in the posted callback.

Edge cases: the first search can come before the initial walk ends, and the relist flag covers that. Escape clears the box, which resets wasSearching_, so the next typed query counts as new. A test should open a window over a temporary ./model holding one definition and search for a missing name to get zero results. It should then clear the box, add Barrel.mdf, search "barrel" again, and wait for one result. That also checks the match ignores case. Finally it should tear the window down before removing the directory, so the walk is joined first.